Closing a study's results window today loses its work without warning. If the study is still running, the runs are stopped at once. If the runs have finished but nobody exported the tables, the results are gone. Exporting the tables has its own gaps. It silently overwrites summary.csv and curves.csv if they are already in the chosen folder. It also writes tables while the study is half done, or before any run has ended, and never says so. The window should ask before closing in those cases, and the export should explain or confirm before it writes. F1 in the window should open the matching help.

Right now closeEvent in CStudyWindow goes straight to the runner. It sets the status to "Stopping...", calls m_runner->Stop() and waits. It never asks the user. OnExportTables takes a folder from m_fnChooseFolder or the directory dialog, returns only when that is empty, and then calls ExportTables. So existing CSVs are overwritten without a word, and a partial or empty study exports silently. Nothing records whether results have been exported, so the window cannot tell "safe to close" from "would lose data".

For closing, I need two predicates that the main window can also use. RunsGoingOn is StudyRunning() and not m_runner->Stopped(). If the user has already pressed Stop, there is nothing left to interrupt. HasUnexportedResults is false once m_bExported is set. Otherwise it is true if any report exists, did not end in RunEnd::Failed and has no failure text. A window whose runs all failed has nothing worth keeping. m_bExported becomes true only when ExportTables succeeds, and false again in OnRunFinished, because a new ended run means the last export no longer holds every result. AgreeToClose asks about running first and otherwise about unexported results. It offers Close and Cancel, with Cancel as both the default and the escape button, so a stray Enter keeps the window open. closeEvent ignores the event unless the user agrees.

The main window needs a single question covering every study window, not one dialog per window. I could let each window ask on its own during application shutdown, but that stacks dialogs. Instead CLabAnalyses registers a close check with the host and asks once. It then needs a way to close each window without it asking again. That is CloseAgreed, which sets m_bCloseAgreed and calls close(), and closeEvent skips the question when the flag is set. The existing stop-and-wait path still runs after that.

For export, AgreeToExportTables runs after the folder choice. I count ended runs as the reports that have a value. With none ended, an information box says there is nothing to export and the export returns. Otherwise I look for summary.csv and curves.csv in the folder through QDir::filePath and note whether fewer runs have ended than m_runs.size(). If neither applies, the export proceeds without a dialog. If either applies, I ask once, in a single message that joins both concerns. The button reads Replace when files exist and Export otherwise, Cancel is the default, and the plural wording follows how many files are already there. Asking twice for the same export would be irritating, which is why one question covers both.

Object names such as "messageBox", "close", "cancel", "export" and "replace" are there so tests can drive the boxes through the modal script helper. The existing ending-a-long-study test closes a running window, so it must now click "close", or the close is refused and the test hangs. Tests should also check these cases. Cancel keeps a running window open. A fully exported window closes without a question. A finished run after an export makes the question come back. Windows whose runs all failed close quietly. Export with zero ended runs writes nothing. An existing file triggers the Replace wording.

Separately, CHelpWindow::BindHelpKey(this, "results-window") in the constructor gives F1 its help anchor. It needs the CHelpWindow include here, along with QDir.